Right now the download image gets built even when an element sits outside the coordinates a record can hold, meaning x or y is negative or above 255. That element then shows up in the wrong place on the panel. The build should refuse and say which screen is at fault, the same way it already refuses a screen that has too many elements.

This file keeps the user-facing texts for the image build, for example the refusal for more than 255 elements on a screen and the one for more than 128 single-byte characters. A record stores x and y in one byte each. When an element's position is outside 0..255, it is probably just truncated on its way into that byte, so it lands somewhere else on the screen and nobody is told. The fix is to reject the build beforehand. I'm copying the shape of TooManyElements here: the message is built from a screen number, and it reads "画面N有元件位置超出屏幕，无法下载！". Naming the screen is better than naming the element because screen numbers are what users recognise.

Some other pieces have to change too. I need a kMaxPosition of 0xFF, a new status ElementOffPanel, and a scan over each screen's elements that returns the first screen where x or y is below 0 or above the limit. The build calls that scan right after the overfull-screen check and before the encoding pass, so no work is done on an image that will be refused. The test should cover both sides of the limit: (255,255) builds, while (256,0), (0,4096) and (-1,0) are refused with exactly this message for screen 7.